A chord table line that is plain ASCII is turned away as "not a chord row" when someone has edited it by hand and left a cell off the start of its field. Examples are a blank before a fret, a number padded with blanks on both sides, "2 0" inside one field, or string 5's value pushed right. With ASCII there is only one way to read the columns, so nothing is ambiguous, and the row should be kept with each field taken as its cell. The strict "cells stand where a writer leaves them" rule should apply only to lines that can be read two ways.

Today readAtColumns decodes the bytes as UTF-8 and, when they re-encode exactly, checks whether there is one character per byte. That flag, oneReading, only stops the code from trying a byte-wise reading second. readColumns still always requires cellsAtTheirColumns. So an ASCII line with a blank before a cell, or a second token in a field, comes back as an empty LineRead and marks the table incomplete. That strictness exists to choose between a UTF-8 and a Windows-1252 reading, because a wrong reading shifts the fields by a column or by whole fields. An ASCII line has no second reading, so the check is pointless there and only rejects edited files.

I'll give readColumns a parameter, atTheirColumns, that gates the cellsAtTheirColumns test. I'll also rename oneReading to ascii, since that is what it means, and pass !ascii for the UTF-8 pass. Both byte-wise calls pass true. The other checks stay for every line: shorter than the row, content past the row, a NUL byte, and the later check that a row reads back from its own line. I considered loosening cellsAtTheirColumns for every line, but that would let a shifted byte-wise reading of a UTF-8 name pass as a row, which is exactly what the check guards against. Gating on the number of readings keeps the UTF-8 versus Windows-1252 choice unchanged.

The header comment for parseCdata has to say that an ASCII line is read at its columns as it stands, and that "cells off their columns" now faults only non-ASCII lines. The comment above readAtColumns needs the same change.

For tests, I'll add an ASCII row with a field " x", a number between blanks " 3 ", "2 0" and "  1" next to plain values, and expect each field taken as its cell, with "2 0" as 20. The existing fault cases for misplaced cells still need to fail. They should be rebuilt on a line with a UTF-8 name such as "Äpart", so the line has two readings and the strict rule still applies.